On a machine busy with a burst of starts, a second copy of the program can come up next to one already running. The start only waits a short bound for its listening thread. If the thread is slow to get to the lock, the start gives up as if the disk were stuck and runs on without its endpoint. A start should only be left without its endpoint when the disk has really held the lock or endpoint for the whole bound. A thread that is merely slow should be waited for, so the start learns that another instance holds the lock.

Today startPrimaryWithin asks the listener to listen within the deadline. Any None answer is treated as "the disk did not answer": the thread is left to finish on its own and the start reports NoAnswer. That lumps two cases together. One is a thread blocked in a disk call. The other is a thread that simply has not been scheduled yet, or is busy with queued work. In the second case the thread would soon find the lock taken, and the start would correctly be NotListening. So the cause is missing information: the start cannot tell how long the thread has been in a disk call.

Rather than raising the bound for everyone, I want the listener to record when it began waiting on the disk. waitingFor then reports that duration. listenOnEndpoint should also mark the socket file as a wait. After a None answer, the service keeps waiting again for the same call in short slices. It stops on an answer, when the thread has been in a disk call for at least boundMs, or at a much longer outer cap. Re-waiting on the same call means resetting m_givenUp, so the late answer is still treated as awaited. The NoAnswer comment needs rewording to match.

The test pins the slow case. I occupy the later service's listening thread through runOnListenerForTests well past a 50 ms bound, then release it. The start must come back NotListening, with startWaitingFor empty, and handing over to the primary must still work.